When a special editor or a linked editor (TEditLink) is ended by a caller, or by Enter or Escape, the grid can open an editor again later on its own. Changing the fixed rows, for example, brings up the plain editor on the current cell. That can validate stray values or mark rows modified. An ended editor should stay ended unless editors are set to always show.

To open a special or linked editor, the grid switches on the platform's editor mode. CloseSpecialEditor and CloseEditLinkEditor clear EditMode and EditCtrl and close the pop-up, but the platform's EditorMode() is probably left on. A later SetFixedRows or fixed-column change then re-shows the base grid's plain editor on the current cell. I'll add a small helper, EndPlatformEditorMode, that calls TBaseGrid::HideEditor when EditorMode() is on and goAlwaysShowEditor is not set. Both close routines will call it, so every path that ends an editor gets it. That includes the key-driven ends, which probably go through those routines. Clearing our own flags alone would not reach the platform state. With goAlwaysShowEditor set the platform editor is meant to stay, so it is left alone.

In SettleEndedEdit, an editor that wrote nothing should leave the grid's mark tags as they were. When the text and the tagged flag match the values saved when the edit began, validation runs under PutBackCellCache. Tests should cover these cases. Ending the editor by the routine, by Enter or by Escape, then changing fixed rows, must show no editor, leave EditMode off, and leave the rows unmodified. An unchanged edit on tagged cells and on merged-block cells must keep the tags. The model walk can now always draw the editor-end steps.